The WAV writer only accepts frames strictly in order through its sequential write call. Callers that produce audio out of order, for example several workers each rendering a different stretch of the output, have to buffer everything and then hand it over in sequence. That costs memory and delays output. When the output is a regular file, callers should be able to write a block of frames directly at its frame position, and then have the writer count those frames as written so the header and size limits stay correct. Pipes and other non-seekable outputs must keep working exactly as before, and callers need a way to tell which case they have.

Today `writeToStream` is the callback miniaudio's encoder uses for its output. It does a plain `fwrite` of whatever the encoder hands it to `output->file` and marks `output->failed` on a short write. `WavWriter::write` pushes frames through the encoder and updates its own bookkeeping. Everything goes through the encoder in order, and the encoder is also what tracks the frame count it later writes into the header. That means I can't just write bytes behind its back. The encoder has to be told the frames exist, or the data chunk size will be wrong.

My plan has two steps. First, let callers write frames by offset with `pwrite`. It doesn't touch the `FILE*` position and it can be called from a const method, so concurrent placement is possible. Then, once a run of frames has been placed, the caller asks the writer to count them. For the counting I feed the encoder zeros through `ma_encoder_write_pcm_frames` from a static zero buffer. The stream callback knows how many bytes are "placed" and seeks past them with `fseeko` instead of writing. This keeps miniaudio's internal counters honest without reaching into its struct. The other option is to patch the header myself at close, which depends on encoder internals, so I'd rather not. The callback skips at most `placed` bytes, then decrements `placed`, then writes any remainder normally. That way a call that only partly overlaps still behaves.

Placement needs a byte offset. So in `open`, after the header is written, I record `dataStart_` with `ftello`. I only allow placement if that succeeds and `fstat` reports a regular file. On a pipe `ftello` fails and there are no offsets anyway. I keep the descriptor from `fileno` for `pwrite`. The offset is `dataStart_ + first * kOutputFrameBytes`. The `pwrite` loop handles short writes and treats any return of zero or less as failure. One thing to watch is that `pwrite` bypasses stdio's buffer. If sequential writes are still sitting in the `FILE*` buffer, and the placed region overlaps them or comes later, the order matters. Callers should place only beyond what they have flushed or skipped. I should probably check how call sites handle this, and consider an `fflush`.

In the skip step I refuse if the encoder isn't open or the writer has already failed. I check the byte count against `maxDataBytes_ - dataBytes_` so the same size limit as `write` applies. I loop in chunks of the zero buffer's size divided by frame size, add what the encoder reports to `dataBytes_`, and fail on any short count. `placed` is reset to zero afterwards, even on failure, so a later ordinary `write` is never silently turned into seeks. Also, `write` already returns `!output_.failed` explicitly, which stays consistent.

The header needs the new members: `dataStart_`, `placeable_`, `descriptor_`, and `placed` in `Output`. It also needs declarations for `canPlace`, `place` and `skipPlaced`. The tests should cover several things. Placing blocks out of order into a temp file and then skipping yields exactly the placed bytes and a correct data size in the header. A pipe or non-regular output reports it can't place and refuses `place`. Skipping past the size limit fails. Mixing ordinary writes with place-then-skip keeps frame positions aligned.